The rule for what counts as a valid exercise year is copied by hand in several places: the Annex I report data, the SisADI generator and the chronological-order list. That last one also borrows the entity-year check from the Annex I command. I want one shared home for these checks, so every caller agrees on the bounds and the error text, and the order list no longer depends on Annex I.

Right now `UltimoDiaDoMes` rejects a month outside 1 to 12. It then rejects a year with its own comparison, `AAno < PrimeiroAno || AAno > UltimoAno`, before asking `QDate` for the number of days. `Exercicio` already has `entre`, an inclusive range test, so I can use it here in place of the hand-written condition. Both bounds stay accepted, so behaviour does not change, and the "Exercício inválido" message stays as it is. This file only needs the include of core/Exercicio.h. `GerarSisADICommand::yearFrom` gets the same treatment through `numeroEntre`.

The bigger need is the entity year read from MEXER. The order list calls `sisadi::AnexoICommand::anoDaEntidade`, so I am moving that rule into `Exercicio` as a static. It accepts a whole number from 1 to 9999 and otherwise throws a message naming the MEXER field and telling the user to fix the entity record. `anoDaEntidade` probably should then delegate to it or go away, which still needs a look. The test should pin 2026, 9999 and " 1 " as accepted. It should also check that the empty string, "0", "10000" and "20x6" each throw the exact message.